When a rollback swaps the prepared copy into place and the first move fails, the helper waits and tries again up to five times without checking whether the application's files have become busy in the meantime. If a user starts the application from the install folder during one of those pauses, a later attempt can move the folder it is running from out from under it. It also writes no heartbeat between attempts, even though one attempt on Windows can itself wait up to a minute. The wanted behaviour: each retry first confirms that the files are still free, and stops with "files busy" if they are not, leaving the running application's folder alone. The helper keeps reporting that it is alive throughout.

Right now swap_in_copy takes only the install folder, the copy, the rollback folder and a clock. It loops up to move_attempts times, calling platform::replace_folder and sleeping attempt_pause between failures. It knows nothing about the application's files or about progress. restore_install_folder checks that the files are free once, before it calls swap_in_copy, and never checks again. So a process started during a pause is invisible to later attempts, and the long pauses plus Windows' own wait inside a move go by without a heartbeat.

I'll give swap_in_copy the whole RestoreWork, and define it after files_free_again so it can call it. Each attempt begins with heartbeat_if_due(work.progress). Every attempt after the first calls files_free_again, and if that fails it returns false. The caller already handles false by removing the copy and falling back to restore_in_place(work, false). I still need to confirm that this path reports the busy state, which is probably what ROLLBACK_FILES_BUSY in the journal comes from. The sleep uses work.progress.clock, so the fake clock in tests still controls it. The first attempt skips the recheck because the caller has just done one. Recomputing the aside name per attempt stays as it is.

The test makes the first move fail once through fault rules, for rename with EIO and for MoveFileExW. It then starts a shell from the install folder inside the 1000ms sleep. It should pin down several things. roll_back_update returns 4, and the journal ends ROLLING_BACK ROLLBACK_FILES_BUSY. The install tree is left exactly as the new version had it. Nothing is moved aside, and no fresh copy is left behind. It should also assert that a second attempt happened at all, so the test can't pass vacuously.